When every engine in a search fails, the program beeps and asks the user to refine the keywords, as if the engines had simply found nothing. Nobody learns which engines failed or why. Once a run ends, the progress window shows no per-engine outcome. It does not say that the result limit cut some engines short, and a long title gets cut off. A cancelled run is not reported as cancelled in the log or the status bar. Engine messages stay in English under a Russian interface. Users should see a clear, translated account of each run.

Today the UI tests drive a small local server. Each engine tag either returns an HTML page of results or, for "none", zero results. The existing NoResultsBeepsAndAsksToRefine test pins down the refine question for an empty run. Nothing tells a run where every engine failed apart from one where every engine answered with nothing, so both end at the same question. The cancel test checks only that the window stays up with a Close button. It does not check what the log or the status bar say.

The root issue is that the end of a run carries no per-engine outcome. The core side is gaining that: a per-engine line in the log, named after the engine's file, with status, count and reason, plus a run outcome with Succeeded and Failed counts and NoneSucceeded. The UI then has to use it. When no engine succeeded and some failed, it should show a failure summary through a replaceable ShowAllFailed hook instead of asking to refine. The summary is a header "2 of 2 engines failed:" followed by one "name — reason" line per engine. The status bar and the log should both read "Completed with N results, K of M engines failed", and a cancelled run should read "Search cancelled with 3 results" rather than "Completed with". I use a hook, the same way AskRefine is already swapped out, because a modal box would block the test.

For failures I add a "gone" tag that answers 404, which gives a stable reason, "Failed : 404 Not Found". I also need an engine nobody answers. I bind a loopback socket to port 0, read back the port and close it, so a connect should be refused. The port could be reused in between, but that is unlikely enough for a test. The refusal text probably depends on the platform, so I check only the "refused — Failed : " prefix. The same test then runs a "none" category and checks that the refine question returns when engines really found nothing.

The progress window gets a list with one row per engine: name (not address), status, count, a time ending in " s", and the message. It also gets a label for the result limit. With MaxResults 4 and MaxConnects 1, the 404 engine finishes first and its share moves on. That gives counts 0, 2, 1, 1. The three cut engines get ", cut short by the result limit" appended to their message, and the label reads "Result limit 4 reached: 3 engines cut short". The window must be at least the bold title's width plus 100, so the title is not cut. It also has to grow so that the list sits below the first panel and Cancel stays inside the window.

For translation, engine messages arrive as English text built from format strings. A table of known texts with language numbers lets me match %s and %d parts, translate the fixed text, and translate an argument one level deep when it is itself a known text, such as "unknown size". The server's reason phrase stays as sent, and unknown text passes through unchanged. A table-driven test should confirm that every known number's English matches the run's English and that sample messages map to their Russian forms.

The tests should also confirm that switching back to the native language retranslates the column headers live. In Russian, the title, Close button, panel log, statuses and status bar should all read in the interface language.